The animation pass only rebuilds stale caches today. It never applies the cached tween points, and it never runs the colour, light or texture effects. So after a document loads or the current time changes, the rows stay where they were and the effects never move. The pass should apply every cached row's tween at the current time and drive the effects over the time that has passed since that view was last animated. A view that is redrawn at a time it has already been animated at should not be animated again.

Right now DoAnimation checks gRecache, rebuilds the caches and marks the palette views for redisplay when needed, and then stops. A placeholder comment marks where the tween and effect passes belong. gMapLastUpdate is declared and documented as per-view state for the animation pass, but nothing reads or writes it yet. The pass needs a "previous time" for each view. I key gMapLastUpdate by PL_GetTheView() and use try_emplace with now - 1, so a view that has never been animated still gets a distinct previous time and runs once. If previous equals now, I return early, which stops repeated redraws at the same time from stepping the effects again.

I split the work into two callable pieces that the header declares. DoTweenAnimation walks gTimeLineCache and calls DoTween on each row. DoObjectAnimation takes now and previous. Colour gets the elapsed seconds, which is the absolute difference divided by PL_GetTimeUnitsPerSecond(). I compute the difference in int64_t so that subtracting two int32_t values cannot overflow, and abs makes scrubbing backwards still count as elapsed time. Light gets the raw now and previous as uint32_t, because its interface works in ticks. Texture gets the seconds since PL_GetMinTime(), because texture frames depend on absolute position rather than on the step size. Each effect runs only when its cache is non-empty, and the whole object pass is skipped when all three caches are empty.

I keep the recache step first, so the tween and effect passes always run over freshly built caches. Tests should pin down three things. A second DoAnimation at the same time must do nothing. A fresh view must see previous equal to now - 1. The elapsed time must be positive when the time moves backwards.